The start-up benchmark for the library window only times how long it takes from creating the application to the first painted list of 5,000 events. It says nothing about the pauses a user feels once the window is up. Two are in question. The first comes while the loaded list fills in its row caches. The second comes while a second tree of events is being imported. Imports now report back asynchronously, so the benchmark's setup should also wait for its own import to finish before saving settings. We want these stalls measured and reported so that regressions in GUI responsiveness show up.

Today the benchmark builds a 5,000-event tree, imports it once into a settings file, and then times `startToPopulatedWindow` over five iterations. Each iteration uses a fresh copy of that settings file. It reports the worst time to a shown window and the row count. All of that concerns start-up. Nothing measures how late the GUI thread runs after the list is loaded, or while an import is in progress. Those are the moments a user notices a frozen window.

The setup in `main` calls `model.importFolders({root})` and then `defaults.sync()` straight away. Imports are apparently now walked through a scan executor and report back later, so `isImporting()` can still be true when `sync` runs. The saved library could then be missing its events, and the start-up numbers would measure an empty list. I'll pump events with `processEvents` until `isImporting()` goes false before syncing.

To measure stalls, I want a shared heartbeat: a timer ticking every 16 ms on the GUI thread that records the worst lateness of a tick. The viewer benchmark is gaining the same `BenchHeartbeat`, so this benchmark should include it rather than writing its own. The new `stallsAfterStart` benchmark copies the settings file and builds the app and `MainWindow` the same way the start-up case does. It spins with `processEvents` until `model.isLoaded()`, and only then creates the heartbeat, so start-up work is not counted. Next it waits three seconds and records the worst stall as settling time, which covers the row caches filling in. It then resets the heartbeat and imports a second tree of 1,000 events, built in `main` under `Imported/TeslaCam`. It waits while `isImporting()` is true, with a 60-second cap so a hung import cannot hang the run, waits another second for the tail, and records the worst stall. The reported iteration time is the import wait plus the one-second tail.

One detail matters for the waiting. If I polled `processEvents` in a tight loop, the heartbeat would always be serviced promptly and the loop would burn CPU, which is not how the application behaves. So `pumpFor` runs a real `QEventLoop` that quits on a single-shot timer. It blocks until something is due, like the application's own loop, and the measured lateness then reflects real work on the GUI thread. Inside the import wait I pump in steps of `BenchHeartbeat::kPeriodMs` so the finished state is noticed within about one tick.

Some edge cases. The import tree has to live under the temporary directory alongside the library. Its path contains "TeslaCam", so the suggested slow-disk settings (SLOW_PATH=TeslaCam) cover both trees. I'll note in the header comment that the benchmark can also run under the gui-turns shim with SLOW_SYNC_MS=100 and SLOW_PATH_MS=5, which exposes waits on the disk. Each iteration imports the same folder into its own fresh settings copy, so repeated runs should not see each other's imports. Two iterations are enough, and I take the maximum across them for both counters.

The results are reported as counters `afterLoadStallMs` and `importStallMs`, with no pass or fail threshold, since the machine's load affects them. A separate test should make sure imports really walk off the GUI thread: the bookmarks are recorded at once, the events only appear after the walk reports back, and a second import waits for the first. Otherwise this benchmark's import figure means little. The other part of the change does add such a test, along with one checking that tag writes stay off the GUI thread.